When the capture list's text ends with a line break, an F2 capture should not leave a blank line above the captured value. The empty last line should receive the value, and it should not count toward the line limit, so that a nearly full list still accepts the capture.

The F2 capture with /D writes the current reading, such as "0.000", into the memo. The case I need to check is a memo whose text ends in a newline, either because the user pressed Return or because the text was set that way. The capture code probably always adds a separator before the value, which would give "abc\n\n0.000". The line count used against kMaxCaptureLines probably splits on newlines, so the empty tail counts as a line. That would make the list look full one line early and could refuse a capture that has room. The fix is to treat an empty last line as the place where the capture goes and to leave it out of the count. Appending and then trimming is the alternative, but it could affect text the user typed, so I will not do that.

The test types "abc" and Return, presses F2, and expects exactly "abc\n0.000". It then fills the memo with kMaxCaptureLines−1 lines of "x\n". It asserts that lineCount() reports kMaxCaptureLines−1, that F2 brings the count to exactly kMaxCaptureLines, and that the text ends in "x\n0.000".